When the program starts and cannot open the local account-set management file, the warning only appends the raw database-engine error text after "连接到账套管理文件失败。". Users can't tell what to check. The startup message should say what to look at on this machine before giving the engine's wording, the same way other connection failures now do.

In main, ensureDataFiles(dir) is wrapped in a try. A cl::db::DbError is shown as the fixed prefix plus e.message(), and then the program returns StartupFailed. The engine's message is usually terse and does not say whether the problem is a missing file, locked access, or the embedded engine itself. The select-DB dialog's openLocal and Tdm::ConnToLocalFireBird now pass the same kind of message through cl::db::adviseEngineError with EngineSite::Local. Startup should match them, so the same failure reads the same wherever it appears. That means including data/EngineErrors.h and wrapping e.message().

I use the Local site because this is the local management file and no server is involved. The generic std::exception branch stays as it is, because it does not carry engine text. The StartupFailed return is also unchanged. A test should check that a local-engine DbError at startup gives the prefix followed by the advised text, and that the std::exception path still shows what() unchanged.